The imaging library cannot decode PNG files yet, so the engine cannot load PNG images through it. PNG input should decode to a tightly packed 8-bit RGBA block whatever the colour type, bit depth, palette, transparency or interlacing. 16-bit samples should keep their high byte and no gamma correction should be applied. Truncated or malformed files, zero sizes and over-large dimensions must fail cleanly with nothing returned and no leaked memory. This matters because PNG is a common input format, and the decoder has to handle untrusted files without oversized allocations.

The PNG codec source today is only a placeholder comment, so there is no decoder behind the library's file-reading path for PNG data. I am writing the decoder on libpng. It should produce the same shape of output I expect from the other codecs: a block from `alloc_rgba` holding width × height × 4 bytes, with the dimensions returned through out-parameters.

libpng reports errors through `setjmp`/`longjmp`, and that sets the structure. Any local that the decode changes and then reads after a jump would be indeterminate, and a C++ object with a destructor in that frame would be skipped on unwind. So I put everything the decode touches into a plain `PngRead` struct owned by the caller, `decode_png`. Only `read_png` calls `setjmp`, and its frame holds nothing that needs destruction. `decode_png` creates the read and info structs and always destroys them. It also frees any half-filled pixel block on failure. That free uses `std::free`, so I still need to check that `alloc_rgba` allocates with malloc.

For input I read from memory with a custom read callback instead of `FILE*`. The callback checks every request with `fits` and raises `png_error` when the data runs short, so a truncated file turns into a clean false return. I cap dimensions with `png_set_user_limits` at `kMaxSide`, check width and height myself as well, and cap ancillary chunk allocations at 8 MiB so a forged chunk length cannot make libpng allocate large buffers. libpng's simplified read API would be shorter. I would rather set each transform myself, though, so that no gamma or colourspace conversion creeps in and the stored values come through unchanged.

The transforms are expand (palette, low-depth grey, tRNS), strip_16, grey-to-RGB, and an opaque alpha filler after the colour channels. After `png_read_update_info` I require the row size to equal w × 4, which rejects any layout I did not plan for. I read rows straight into the output block once per interlace pass, so interlaced images fill in over the passes without a separate row-pointer array. Only after `png_read_end` succeeds do I record the width and height.

Elsewhere, the codecs header has to declare `decode_png` and provide `fits`, `alloc_rgba` and `kMaxSide`, and the image-file entry point probably needs to send PNG signatures here. The engine's forwarding layer gets a `read_image_file` that holds the library block in a `unique_ptr` with a `free_image` deleter and copies it into a vector. `free_image` must match how this block was allocated, which still needs a look.

Tests should cover every colour type at every legal depth: grey 1/2/4/8/16, palette with and without tRNS, grey+alpha, RGB and RGBA at 8 and 16 bits. The output should be RGBA with alpha 255 where the file has none. An interlaced image should decode byte-for-byte the same as its non-interlaced twin. 16-bit input should keep its high bytes, and a file with a gAMA chunk should come back unchanged. On the failure side, tests should give null for null or empty arguments, for files cut off at several offsets, and for sides above `kMaxSide`, and must not write the width or height on any failure.